Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded so they line up across lines. Running the formatter today rewrites these files, which adds noise to unrelated work. The code should already match the formatter, with no change in behaviour.

In this scheme-file test, two spots differ from what the formatter produces. In the syntax-error test, the `SetMessageHandler` call with its capturing lambda is split at the opening parenthesis, and the `EXPECT_THROW` of `EObjectTextError` is wrapped onto a second line. The formatter wants the first broken after `auto previous =`, with the lambda call on the next line, and the second joined onto one line because it fits. In the save test, the comment after `b.MetaSymbol = '\\'` is padded to line up with the comment above it, but the formatter uses two spaces before a trailing comment. The same kinds of fix apply to the other files: long expressions, constructor initialisers and stream chains get wrapped, and aligned member comments get collapsed.

I am only reformatting by hand to what the formatter would output, not changing any logic. A clean run of the existing tests is enough to check that. Running the formatter afterwards should leave these files unchanged.